A chromatogram list's lines currently store only a display caption (a space plus the file name), and callers rebuild a file's path by stripping that caption and joining it to a folder they track separately. The list is also an abstract interface that a window may replace with its own, so what the core reads back depends on what the window shows. The list should hold each listed file's real name and its selection itself, and give back a line's full path from the folder it was filled from, with or without a trailing slash. Reading past the last line should be an error, not an empty line.

Today ChromList is a set of pure virtuals: clear, append, lineCount, line, isSelected, setSelected, plus a default selectedCount. ChromListModel keeps lines in memory, and a window can swap in its own list through attachList. Each ChromListLine carries a caption that is " " + the file name, three header texts and a selected flag. To reach a file, code calls ChromLinePath(folder, caption) and has to peel the leading space off. In the calculation, addSelection gets the folder from lists.storedFolder(which) and the name from the line's caption. Out of range, line() quietly returns an empty line.

That splits one fact across several owners. The file name exists only in display form, the folder lives somewhere other than the lines, and when a window's view is attached, the selection the core reads is whatever the widget holds. A caption format change or a view that formats differently would break path building. I want the list to own the data: a concrete ChromList holding lines of a bare fileName and the three sub-items, the selection kept beside each line, and the folder passed to clear(folder) so the lines appended afterwards belong to it. filePath(index) joins folder and name. The window stops being a ChromList and becomes a view that watches one through an observer, hearing line changes bracketed so a model can reset, then selection changes. The leading-space caption becomes a pure display helper, ChromListCaption.

I could keep the interface and just add a folder accessor to it, but attachList would still let a widget stand in for the data, which is the thing I am trying to remove. Making ChromList concrete and non-copyable, with observers that get told when it goes away, keeps one source of truth and lets the view mirror it.

For edge cases, filePath has to produce the same path whether the scan got the folder with or without its closing slash, as ChromLinePath did before. line() now returns lines_.at(index) and therefore throws std::out_of_range past the end, while isSelected and setSelected stay tolerant of indexes out of range. listedLine in the calc code should hand back a position instead of a copied line, and addSelection should take the folder from the list itself rather than from storedFolder. Probably they match anyway after a scan, but the list's folder is the one its lines actually came from.

The window tests need to separate the list, which is the data, from the list view. A Ctrl+click should update the core selection, and a selection set in the core should show up in the view. The display still shows " 0001.chr". Any other caller of ChromLinePath or attachList still needs a look.

In this test file, the helper that gathers captions should gather file names, and every expectation loses the leading space. The per-case scratch ChromListModel attached to Accuracy goes away. The test uses lists.list(SelectionList::Accuracy) directly and clears it before each case and again at the end, so the later Accuracy lineCount of 0 still holds. The header test should pin down that fileName is "проба.chr3" and that ChromListCaption of it gives " проба.chr3". It should check that line(1) throws and that filePath(0) points at an existing file. Rescanning the folder without its trailing slash must give the same filePath.